When the typed weights carry more decimals than the sheet shows, the flight table's ramp and take-off rows can show a CG that is not the CG printed on the sheet. For example, 60553.54 / 1600.044 shows as 37.84, but the shown 1600.04 lb would give 37.8450. A pilot comparing the sheet with the table should see one point. Without taxi fuel, the ramp and take-off rows should show and judge exactly the sheet's CG, and the assistant's checks should agree.

Today frmMain::ComputeFlightFromSheet reads the sheet's weight and moment back from their text, and ComputeFlight derives each phase's CG by dividing one by the other. The sheet's own arm is computed from the unrounded total weight. Re-dividing rounded figures can therefore land on the other side of the last shown digit. So the ramp row, and the take-off row when nothing is burned in taxi, describe a slightly different point than the sheet. I'll add an optional shown CG to FlightLoading and fill it from txtArm_. ComputeFlight uses it for the ramp when the ramp is computed, and copies it to take-off only when taxiWeight is zero. With taxi fuel, take-off really is another point and still comes from the moments. I prefer this to feeding the unrounded weight through, because the table is built from what the sheet shows. Taking the shown arm keeps the two in step. JudgeFlight in the assistant needs the same figure: SheetFailures should pass s.cg so its prompts judge the sheet's point too. Other callers keep the default of none.

The test should use a case where the two divisions split. That is a 1500 lb empty weight at 35 plus 100.044 lb of cargo at 80.5, with an aft limit of 37.85 and no taxi fuel. It should pin the sheet at "1600.04 " and "37.84 " with no CG warning. Both the ramp and take-off rows should read 37.84, and take-off should be within weight and envelope, with the prompts unchanged.